Widget placement on a crowded desktop misbehaves. When no clear space is left, new widgets cascade from the corner using a count that restarts on every run. After a restart, new widgets land on the same corners as widgets already cascaded there, and the cascade does not survive. A widget dropped onto another, or two remembered places that overlap, both stay stacked. Widgets pulled back on screen end up flush against the edge or under a panel's rim. The wanted result: no widget hides another, the cascade continues and holds across restarts, and pulled-in widgets keep the usual gap from the edge.

Today arrangeWidgets keeps every remembered place unless the widget was resized or lost. Lost and resized widgets go to the nearest clear spot, or to wherever they were pulled to when nothing is clear. New widgets that find no clear spot get an offset from a local counter, cascaded, which starts at zero on each call. That offset takes no account of where other widgets already sit. So once a full desktop has been cascaded and saved, the next call stacks new widgets exactly on the old steps. Also, pulledInside clamps a rect to the work area with no margin, so a widget ends up touching the edge.

My plan is to compute the cascade as a fixed sequence of steps tied to the work area. It starts from the corner plus kWidgetGap and half a search step, and moves diagonally by kCascadeStep until a widget would leave the area. Then it starts again from the corner shifted by a quarter step, for sixteen rounds. A new widget takes the first step whose corner no other widget holds. "Held" means another widget's corner lies within a quarter step on both axes. A counter can never know about steps taken in an earlier run. A fixed sequence checked against real positions can, so the cascade just continues. If every step is held, the widget takes the first step. If the widget is too large for any step, it is pulled inside from the corner.

Next, remembered places need checking against each other. A remembered place that overlaps one already taken gives way and joins toMove, so of two overlapping places the later one moves. On its own this rule would break a saved cascade, because its steps overlap by design. So a remembered place that is exactly a cascade step is set aside until the places in the clear are settled. It is kept only if it overlaps none of them. A widget in toMove that finds no clear spot keeps its place if that place is a cascade step whose corner nobody else holds. Otherwise it takes the next free step. When checking for held corners I have to count the widgets still waiting to move, not just the settled ones. Otherwise two of them could end up on the same step. So I keep a list of everyone's current rects and update it as each widget settles, leaving out the widget's own earlier rect each time.

pulledInside should keep kWidgetGap from each edge when the widget plus two gaps fits the length. When it does not fit, it falls back to the edge, and the top-left corner still wins if the area is too small. The cascade fallback reuses this.

Other parts have to change as well. The flag that triggers a move becomes widget.changed rather than resized. The host should set it for a dropped widget, so the dropped one moves and not the one beneath it. An output change should probably also re-place and redraw every widget.

Tests should cover these cases. A pulled-in widget lands kWidgetGap from the edge, and below a panel it also sits a gap below the work area's top. A widget close to the edge but fully inside stays put. A widget dropped onto another moves to the nearest clear spot. Of two overlapping remembered places the later one moves, while two places a little apart both stay. A full desktop still never puts two widgets on one point, even over repeated runs that feed back the saved places.